The record and play commands handle a worker thread that will not run in different ways. The record command starts recording and then resumes its worker thread without checking whether that worked. If the thread does not start, the command carries on as if nothing were wrong. The play command does report such failures, but with its own wording, and it ignores whether the thread stops cleanly.

Both commands should end with the program's standard fatal hardware error message whenever their worker thread cannot be started or does not answer. Both should also print the recording object's messages to standard error in the same way, so the tool behaves the same from either command.

The record command defines its own `UserPrompts` adapter, `ErrorStreamPort`. It writes each message box to the error stream with a "tessark: " prefix, answers every question with No, and sets a `shown` flag. `fail()` reads that flag to choose between "recording not started" and its fallback text. The play command has a near copy, `PlayPrompts`, with the same prefix and the same No answer but no flag. Having two copies invites drift, so I will move one shared adapter into a cli header and use it in both commands. Because of the flag, it needs a `Shown()` accessor. `kFatalHardwareMessage` is currently private to the record command. Play now needs it too, so it probably belongs in that same shared header.

The real defect is `thread.Resume()` in the record command, whose result is discarded. If it fails, `watch()` runs against a take whose worker never started. I will throw `CommandFailure` with the fatal hardware message instead. The throw happens after `StartRecording`, so I need to confirm that `TakeGuard` and `StopSignals` unwind the take properly when it escapes. In the play command, a failed `start` or `resume` will raise the same message. For shutdown, I still call `StopPlaying` even when `pause()` fails, because the stop waits for a pump under way and no later pump touches the device. "Answered" then means that both `pause` and `stop` returned Ok. The audio error checks keep their existing order and still come before that check.

Tests should cover the following. The shared adapter prefixes its lines, answers No, and reports `Shown()` only after a message. A record resume failure and a play start, resume, pause or stop failure each end in `CommandFailure` carrying the fatal hardware message. When the object has already shown a message, `fail()` still chooses "recording not started".